The sheet layer header still carries a temporary hook. CREATESHEETLAYERS takes an optional frame-job out-parameter that exists only so the job driver can write QGIS styles and the project itself. That side channel should be gone, leaving a plain CREATESHEETLAYERS(job, reason).

Today CREATESHEETLAYERS accepts a `used` FrameJob pointer. When it is given, the function copies `used->frameRecordKinds` into its local frame job before calling CREATERAMK, then copies the drawn job back. LayerSink pushes each Frame-layer record kind into that vector, and the job driver's writeQgisFiles uses the copied bounds and kinds to write the styles and the project. The header, the FrameJob member and writeQgisFiles carry "Temporary" comments, waiting for the layer writer to take over the QGIS files. I am removing the whole chain rather than only the default argument, because a vector pointer left on FrameJob would keep the frame code tied to QGIS concerns.

Beyond the header, FrameJob drops the frameRecordKinds member and its FrameSink include, and LayerSink gets a one-argument explicit constructor. The driver loses writeQgisFiles and the includes only it used: Cp1251, FrameLayout, Nomenclature, QgisFiles and fstream. I still need to check that every remaining caller uses the two-argument form. I also need to confirm that the QGIS files, including the sub-sheet ones, are actually produced elsewhere. Tests should pin down that job.Status still comes from the graticule step or CREATERAMK, and that the QGIS outputs still appear.